Soft Light blending in the row renderer needs to stay fast on realistic frames, where base values are noisy and no branch is predictable. Whatever shape that code takes, its output must stay identical to the reference path on every branch of the Soft Light formula, including the exact branch points and bases outside 0..1. Today nothing checks stacked Soft Light layers at those boundaries, so a mismatch in one lane could go unnoticed.

The existing parity test, EveryModeWithProtectionOverAFullRow, walks each blend mode with a single prepared layer over a random source row. Random floats almost never land exactly on the places where Soft Light switches formulas. A base of 0.25 and a texture value of 0.5 are probably branch points, 0 and 1 bound the usual range, and -0.0 or values past 1 or below 0 may behave differently again. One layer also never feeds a blended result into a second Soft Light step. If I rework Soft Light into something lane-wise or branch-free, those are exactly the inputs where it could drift from the reference by a bit. So I want a dedicated RenderRowParity case. It overwrites a regular spread of source elements with these edge values: -0.0, 0.0, 0.25, the next float above 0.25, 0.5, 1.0, 1.5 and -0.3. The rest stay random, so neighbouring lanes take different branches.

The test builds stacks of eight Soft Light layers. Each gets random params, an opacity between 0.3 and 1, and a texture from index 1 onward. I leave out textures[0]; my guess is that it is unsuitable here, but I still need to confirm why. Texture values then fall either side of one half. Each stack goes through expectSame twice, each time at a freshly picked random row, once normally and once with the in-place flag set, so aliasing of source and destination is covered too. On the benchmark side, the frame-stack case uses a noisy source and per-thread starting bands, so branch prediction cannot hide the cost I am trying to remove.